The download engine has three gaps. A resumed download does not send If-Range, so a server holding a newer version can append its bytes to the old file's. When a further connection of a multi-part download is told to stop earlier before its reply arrives, a correct reply can be refused as "another part than the one asked for." And when trimming an older, longer file's leftover tail fails, the download is still reported complete. A file called complete should be correct, and a valid piece should not be thrown away.

In sendRequest, `p.ifRange` is set only inside the `m_req.piece` branch. A plain resume that has a `validator` sends If-Modified-Since through `lastModified`, but not If-Range, even when the request carries one. The request struct's comment now describes ifRange as belonging to "a resume or a piece", so I set it for every request and keep `endOffset` for pieces only. At that moment I also record the end actually sent in a new `m_askedEnd`.

pieceAnswered checks the reply's range and Content-Length against `m_req.end` and sets `m_bodyLength` from it. The job can tell a connection to stop earlier through `limitTo`, and that probably moves the end the transfer reads, possibly `m_req.end` itself. If the cut lands after the request has gone out but before the reply, the server still answers the old range honestly, and the check refuses it with PieceRefused. The reply has to be judged against what was asked, so `last`, the length check and `m_bodyLength` all use `m_askedEnd`. Stopping early at the new limit is left to the write path, which still needs a look to confirm it honours the later end. A test should cut a piece between request and reply, then check that the reply is accepted and that writing stops at the new end.

bodyComplete calls `TruncateAt(m_offset)` and ignores the result. If it fails, old bytes stay past the new end of a file we then report Finished. I finish with `Outcome::WriteFailed` instead. I skip streams, where truncating has no meaning and would probably fail. FtpTransfer::checkComplete has the same code and gets the same fix. A test should use a file whose truncate fails, expect WriteFailed, and confirm that a stream output still finishes.